The scratch-stack and string-value units each keep part of their state as separate globals and the rest in a private state object. The two can drift apart, and test resets have to clear both by hand. Each unit's whole state should live in one place and reset in one step, while callers keep using the same names.

Today the scratch unit defines scratch_base, scratch_top, scratch_end, scratch_size, descriptor_top and current_scope as plain globals, apart from scratch_state. reset_scratch_for_tests therefore assigns each of them before it rebuilds scratch. The string unit does the same with temp_next, write_position, empty_string and space_string next to string_pools. Each reset repeats every initial value. If a future field is added to the wrong half, or a reset line is missed, tests start from stale state without anyone noticing.

I'll move these fields into scratch_state and string_pools, with the same initial values (initial_descriptor_top, first_temporary_slot, nullptr, 0). The header names stay as exported references bound to those members. Callers read and advance scratch_top and the others exactly as before and need no edits. Accessor functions would mean rewriting every call site that moves scratch_top directly.

The references bind to objects in the same unit, so they are always valid. The header declarations have to become reference types, and each reset shrinks to a single assignment.

A test should set each of these named values, call the reset, and check that the initial values come back through the header names. That proves the references still alias the live state after reassignment.